Today the update download engine takes each file from one server only, so a slow or failing update server holds up or breaks the whole install. The same file should be fetched from several mirrors at once, with failing mirrors set aside. The log should also report what each server delivered.

Right now a FetchJob names a single url. The engine splits the file into ranges, runs several connections to that one server, and retries failed ranges up to a set number of attempts. A file that sits on mirrors gains nothing from them, and a refused connect or a 5xx from the one server spends the range's attempts on a server that will not heal. I want the job to list mirrors, numbered by place with url as server 0. Each server gets up to the configured connections. A free connection picks the server that has been fastest so far rather than going round-robin, so a slow mirror does not set the pace.

Only failures that point at the server should move a range elsewhere: HTTP status, connect, certificate and transfer errors. A full disk stays the range's own failure. A server that fails as a server is dropped for the rest of the engine's life. A range moved this way does not use up an attempt until no other server is left for that file. The header needs a thread-safe servers() returning ServerTally by server number, and the install pipeline will pass it on and InstallRun will log it. Tests should pin down the fallback order, attempt counting when only one server remains, and per-server byte counts in the outcome.